When a game list file has a very long line, the reader quietly drops everything past a fixed length. Any names, titles or whole game entries that sit later on that line vanish with no warning, so the list comes up short and nobody knows why. Lines should be read in full so that nothing after a long stretch is lost. Only a single over-long name or title should be shortened, and the user should be told which line it was on and how many others were cut.

Right now `DatfileStream::ReadLine` caps each line at `kMaxLineLength`. It appends only as much of each chunk as still fits, and it still moves `begin_` past the whole chunk, so the rest of the line is thrown away. `NextToken` then splits whatever survived. The cap exists to stop one huge text from growing without bound, but it bounds the wrong thing. It cuts across token boundaries, so a line holding many tokens loses every one past the limit, and nothing records that it happened.

My plan is to let `ReadLine` keep the whole line and move the bound to the tokens themselves. Quoted and bare tokens both pass through one small helper. It clamps the length to `DatfileStream::kMaxTokenLength`, bumps `cutTokens`, and remembers `firstCutLine` on the first cut. To have a line number at all, `ReadLine` counts lines, but only when it actually read something, so the final empty read does not count. `Open` has to reset `lineNumber`, `cutTokens` and `firstCutLine`, because a stream may be reused. These fields and the constant have to be visible to the parser, so the header needs updating, and `kMaxLineLength` may no longer be used anywhere, which still needs a look. For a quoted token, `TrimTrailingBlanks` runs after the cut, so a cut token can end up a little shorter than the bound. Lines themselves are now unbounded in memory, which I accept for list files.

The parser then reports the cuts once, after the loop. Cancelling now sets a flag instead of returning early, so the report is still shown, and the function still returns false in that case. A test should check that a long line with many tokens yields all of them, that an over-long token comes out at exactly `kMaxTokenLength` bytes, and that the count and first line are right, including the "(and N more)" suffix.